Cutting a model at requested input names goes wrong in several ways. An operator or node is cut only when its first output is requested, so multi-output operators are missed or cut halfway. A requested name the model lacks still cuts the graph. Repeated names are not merged, and a caller's later change to the names attribute is not honoured. The refusal for a cut that cannot work always blames subgraph_names. Both importers should cut the same consistent way, and refusals should name whichever of subgraph_names or find_subgraph was asked.

Today each importer has its own cut_at_requested_input. In TFLite it looks only at output 0 of the operator, and in ONNX only at `output[0]`. Both check that name against `trim_input_names` itself, not against the input list the tensor graph trim settled on. So when `TensorGraph::trim` leaves a side whole because a name is missing, the importer still cuts. A second output of the operator is also never made an input. `TensorGraph::trim` reads `trim_input_names` and `trim_output_names` as given and copies them, duplicates and all. `TensorGraph::refuse_cut` builds its message inline with "subgraph_names" fixed, so TFLite's find_subgraph cannot share it.

I want one shared piece in the importing namespace. `requested_side` reads an attribute when a step needs it, refuses bad items the way `requested_subgraph` does, and keeps only the first listing of each name. `outputs_cut` takes an operator's outputs and the importer's `input_names`. Among the outputs the cut part keeps, with an omitted output set aside, it returns their positions only when every one is requested and none has a node yet. Otherwise it returns nothing and the operator is imported normally. `refuse_cut` takes the asker's name. Each importer then adds an external input for each returned position. ONNX probably needs an `add_cut_input` to replace its inline record building. Tests should cover: a cut at a non-first output; a partly requested multi-output operator, which is imported rather than cut; a missing name, which cuts nothing; duplicate names; and refusal text naming find_subgraph.